The relay service reads its control config and access key files by guessing where the first JSON value ends with a small hand-written scanner, then checks that only white space follows. That scanner duplicates JSON lexing outside the JSON library and can disagree with the real parser. Readers should get "first value plus trailing-data check" from the JSON library itself.

Right now `firstJSONValueLength` tracks only strings, escapes and bracket depth to find where the first value ends. `readRelayControlConfig` and `readRelayAccessKeys` decode the prefix up to that offset and then call `onlyJSONWhiteSpace` on the rest. A number or literal ends at the first byte `endsLiteral` accepts, and a stray closer returns the offset before it. These are rules of a second, partial lexer that the real parser does not share. The better home is the JSON library. A `parseFirst` there reports a `trailing` flag, and a `decodeFirst` template mirrors `decode` on top of it. Each reader then becomes a single call followed by a test of `trailing`. Decoding errors still win over trailing data, which keeps the existing error order: the decode error is returned first, then "contains trailing data" or "invalid relay access key document".

With the scanner gone, its tests in this file go too, and so do the declarations in the service header. Its cases, except `{"a":"\\"}x` and the `onlyJSONWhiteSpace` checks, move to a JSON tree test that checks `ok` and `trailing` for each input. That includes leading CR/LF/tab white space and an ending LF, unterminated input, blank input, and a lone `}`. The test should also check that `parse` accepts an input exactly when it is ok and has no trailing data. It should show `decodeFirst` returning the first record when another follows, and reporting the decode error ahead of the trailing text.